The server has an idle_timeout setting, but a connection does not close when its peer goes quiet. A client can connect and send nothing, stop halfway through a request, or never read the reply, and the connection stays open for good. It holds a socket and a handler, and with a connection cap it also holds a slot other clients need. When idle_timeout is positive, a connection should close once a request has not fully arrived, or a reply has not been taken, within that time. The server should log one plain line saying why, not report an error.

Today `recv_request_frame_async` loops on `socket_.async_read_some` until the framer produces a frame or the peer closes. `send_response_async` does a single `asio::async_write`. Neither has a deadline. If the peer stalls, the awaitable never resumes, so `handle_connection` and the connection behind it live as long as the peer likes. The only ways out are the peer closing the connection or a reset.

I want the limit to apply to each operation, not to the connection's whole life. It starts when a receive or a send begins. For a receive it covers the whole frame, so I arm it once before the framer loop and not once per read. A peer that trickles a byte at a time cannot reset the clock that way. I'll put this in a small RAII guard, `Armed`. It arms in its constructor and disarms in its destructor, which covers every `co_return` path and any exception. To arm, I add a `steady_timer` to the connection. When that timer fires, its handler sets an `expired` flag and calls `cancel` on the socket. The read or write then completes with an abort error, and I check `expired` before the error so that case becomes `IoErrorKind::TimedOut` and not an abort.

Racing the read against a timer with awaitable operators would also work. But it adds machinery to each read, and it changes how the receive loop is shaped. Cancelling from a timer handler keeps both functions nearly as they are. The cost is a rule: the timer handler touches the socket, so the socket's executor has to run one handler at a time. I'll document that on `set_time_limit`. The accept loop then has to create each connection's socket on a strand, and I still need to check that it does this.

The edge cases are all about handlers that run late. A disarm can come after the timer's handler is already queued, and `timer_->cancel()` won't stop a queued handler. So the handler also checks an `armed` flag and a round counter that goes up on every arm, which keeps a stale handler from cancelling the next operation. The connection can also be destroyed or moved while a handler is pending. That is why the state the handler uses lives in a `shared_ptr<Limit>` and the handler holds only a `weak_ptr`. The destructor clears the socket pointer and `armed`, and move-assignment moves the timer and state, then points the state's socket back at the new `socket_`. Without a time limit, `timer_` is null and arm and disarm do nothing.

Elsewhere, `connection_task` calls `set_time_limit` only when `idle_timeout > 0`, converting the double seconds to a `steady_clock` duration. `handle_connection` logs an idle closing for a TimedOut on receive ("no complete request") and on send ("the reply not taken"). `is_quiet` has to include TimedOut so the error isn't reported a second time.

A test should check four things. A client that connects and sends nothing is closed after about idle_timeout, with the log line. A client that sends part of a frame and then stops is closed the same way. A client that never reads a large reply gets TimedOut on send. And a client whose pauses between requests stay shorter than the limit keeps working over several round trips, which shows a stale timer from an earlier round never cancels a later operation. With idle_timeout at 0, an idle client should stay connected.